When the program exits while the start-up worker is still busy, closing the window can stall for up to about 10 seconds. The exit procedure has already waited its own bound for threads that count themselves, and the start-up worker is one of them, so waiting for it again at the window level only delays shutdown. Exit should give that worker only a brief final chance to end, then let it go. The window also carries a second, unneeded path for showing the live counters, and it should be dropped.

Today `releaseWorker` asks the worker to stop, then polls `ended` up to 100 times at 100 ms intervals, a fixed bound of about 10 s. If the worker ends in time it joins it; otherwise it lets it go. That bound suits a worker nobody has waited on yet. The start-up worker counts itself, though, and the exit procedure has already waited for counted threads. A start-up worker still inside its body at `finishRun` is not going to finish soon, so a second 10 s wait is just dead time. I'll give `releaseWorker` a `std::chrono::milliseconds` bound, defaulting to 10 s in the header so other callers keep their current behaviour. `finishRun` will release `startupThread_` first with 200 ms. A short bound needs finer polling, so I'll replace the fixed round count with a `steady_clock` deadline and sleep 10 ms between checks. A bound of 200 ms is then honoured closely rather than rounded up to a 100 ms step.

Edge cases: if the thread isn't joinable, `releaseWorker` returns at once. Once the worker is let go, a later release of the same worker (probably from teardown) should find it no longer joinable and do nothing. The let-go branch needs a look to confirm this. A worker that has already ended is joined immediately.

Separately, the window's `refreshLiveCounters` reads `liveCounts()` from the services. That duplicates the traffic thread's own `refreshLiveCounters`, which already updates the window figures. I'll remove it, along with `LiveCounts`, `liveCounts()` and `publishedLiveCounts`.

A test should pin down two things. With a worker that ignores stop, `finishRun` returns within roughly the 200 ms bound. A quickly ending worker is still joined.